PixMapButton's SetDisabledImage and SetHoverImage take loose x/y integers, unlike the Sprite and Point based interfaces around them. Pairs are easy to swap, and callers have to unpack points they already hold. These calls should take points so they read consistently and are harder to misuse.

Right now SetDisabledImage(x, y) just builds mDisabledOrigin from two integers. SetHoverImage(originX, originY, stepX, stepY) builds mHoverOrigin and mHoverStep the same way, sets mHoverEnabled and calls EnableHoverMoves. Callers such as the HTW import button already hold a Point and split it back into x and y. Others read disabledX/disabledY fields off look tables. Taking Point origin and Point step matches how Sprite describes a strip and lets values pass straight through. I'm not keeping the integer overloads, because a four-int form is exactly where origin and step get swapped. The behaviour stays the same: SetHoverImage still enables hover moves. I'll also document that image i sits at origin + i * step.

Every caller has to move over. That means the stepper arrows and the checkbox, which probably need a small helper like DisabledOf to turn their table entries into a Point, plus the picture test and the button fixture tests. PixMapDrawFrame gets the same treatment and takes a Rect and a Sprite. The existing tests should still show cell 5 for the disabled origin {50, 0}. They should also confirm that the hover origin {20, 0} with step {10, 0} still sets kHoverMoves.